When --trace is given but the trace search cannot find a trace for a property, the run should not stay silent about it. Today a missing trace goes unreported, so a user cannot tell a trace that is missing from one that was never requested. What is wanted: each property whose trace is not found is named on standard error, with a short summary of how many traces were found and how many states were explored. The verdicts should still print as usual and the exit code should stay 0.

The trace search runs after the check and walks the model tick by tick. It can fail to produce a trace when a bound on the run's work stops it, and in normal use that should only happen with a model that has errors. Today such a failure is probably just dropped. I want the run to carry on. Standard output keeps its verdict lines, and standard error gets one line per missing trace, in the form "tickcheck: no trace found for property N", followed by a summary giving "traces: X of Y found, S states explored". Writing to stderr leaves stdout as it is for anything that parses it, and I'd rather report the failure than abort, because the verdicts are still correct.

To make this happen in a test I need to force the failure without a broken model. I'll call RunTickcheck directly with a search options struct that caps states at 5000, and use FischerModel(2, 400, 399) from the example models. Delays of 400 ticks make the tick-by-tick trace search much longer than the check. Going by the verdict lines and the summary line the test expects, the check still completes and gives property1–3 as 1, while the two traces hit the cap. I still need to confirm that RunTickcheck accepts these options and passes them to the trace search.

The test should pin down several things: exit code 0, the verdict block followed by "execute time:", both "no trace found" lines in property order, and the summary "0 of 2 found, 5001 states explored". The count is one past the bound, which I take to be the state where the search stops. I capture stderr with gtest's CaptureStderr and stdout with the existing CaptureConsole helper.